The UART stub header used for host-side builds and tests defines only 8-bit words, one stop bit and no parity. Code that picks other frame formats, or that relies on the half-transfer notification during DMA transmit, fails to compile against it. The header should cover those settings so such code builds and can be tested off-target.

Right now the stub declares UART_WORDLENGTH_8B, UART_STOPBITS_1 and UART_PARITY_NONE, all zero, plus the mode masks and the Tx-complete, Rx-complete and error callbacks. Anything that configures 7 or 9 data bits, half, one-and-a-half or two stop bits, or even or odd parity hits undefined identifiers. A DMA transmit path that overrides HAL_UART_TxHalfCpltCallback also has no prototype to match. I'll add the missing word-length, stop-bit and parity macros with the register-style values the vendor HAL uses. Defining them all as zero would also compile, but tests could then not tell configurations apart. I'll also declare the half-complete callback next to the other callbacks inside the existing extern block.

Two overlaps are expected and should stay as they are. UART_WORDLENGTH_9B and UART_STOPBITS_0_5 share the same value, just as they differ only by field in the real peripheral. The matching stub source probably needs a weak default for the new callback, and that still needs a look. A test should check that each macro is distinct within its own group and that a user override of the half-complete callback links.